Several commands are still unwired. The effect presets menu, loading a preset, deleting a preset, saving the current effects as a preset, and starting or stopping a recording all do nothing except report that they are not built. Recording state also always reads as "not recording", and stop-recording on shutdown is a no-op. Users expect these menu items and hotkeys to work like the other routed commands. The presets menu, preset load, delete and save, and the recording toggle should each perform its action, with recording state reported accurately.

The kRoutes table maps each command id, or a contiguous range of ids, to a handler with a short description. Most entries already point at real handlers such as CommandDeviceMenu or CommandRecentFile. The presets menu, the preset load and delete ranges, preset save and the recording toggle still point at kNotBuilt. So dispatching any of those ids only logs the not-built notice. In another file, IsRecording logs once and returns false, and StopRecording calls NotBuilt. Those stubs are what the toggle would have relied on.

I plan to swap kNotBuilt for CommandPresetsMenu, CommandLoadPreset, CommandDeletePreset, CommandSavePreset and CommandToggleRecording. The route shape and descriptions stay as they are. Load and delete stay Range entries over kPresetLoadFirst..kPresetLoadLast and kPresetDeleteFirst..kPresetDeleteLast. Those handlers probably derive the preset index from the id's offset from the range start, the way CommandRecentFile and CommandSelectDevice likely do. Keeping the ranges avoids one route per slot. Removing the IsRecording and StopRecording stubs means real definitions must exist elsewhere, or the link fails. I still need to check that they are provided and that the shutdown path calls the real StopRecording. I also need to check that the five handler names are declared before this table.

The index handling needs care. A load or delete id past the number of presets that actually exist should do nothing and not crash. Saving with no effects active also needs a defined behaviour. Toggling recording with no stream playing should fail cleanly. Tests should confirm several things. Dispatching each of these ids reaches the new handler and not the not-built path. The first and last ids of each preset range resolve to the right slot. Toggling recording twice leaves IsRecording back at false.